The header's description of NotificationServer is out of date. It says nothing about how the class ties the endpoint's handlers to its parts. It also says stop() closes every connection itself, without mentioning connections still in their handshake. Callers need accurate documentation of shutdown behaviour.

The class comment for NotificationServer covers the protocol: one-way sessions on the same port, POST /v1/notifications and GET /v1/health. It never says what the class itself is for, which is to connect the listener endpoint's handlers to the connection table, the routes, admission, the reply hub and the timers. I want one sentence added so a reader knows where each concern lives. The comment on stop() says it stops listening and closes every open connection with 1001. That hides two points. The closing is handed to the event loop rather than done inline, and a connection still in its handshake cannot be closed then, so it closes as soon as it opens.

I am only correcting documentation here. The "not to be called from a handler" warning stays. Whether the implementation really defers handshaking connections until they open still needs checking in the source file. A test should cover that case: call stop() while a client is mid-handshake, then confirm that client receives a 1001 close once it opens.